Button painting hard-codes its colours and fonts. It uses literal hex colours, juce::Colours::white, and "Arial" fonts built in place, and it pulls skin colours through the images header. Each look has to be tweaked in many places and drifts between widgets. I want LibBut drawn entirely from one shared skin palette and font source, so the whole UI stays consistent and can be restyled in one place.

Right now LibBut::paintButton takes buttonFace, buttonSelected, accent and text from skin::colours via SkinImages.h. The rest is literal: the resting outline is juce::Colour (0xff5a5a5a), pressed text is juce::Colours::white, and the font is juce::Font ("Arial", 12.0f, bold). SkinButton, GskFile and PanelLookAndFeel have the same habit, with their own ad-hoc constants such as 0xff4a4a4a and a private selectedFace. So I am moving every widget onto a shared palette header and a font helper. The alternative is a few more local constants per file, and that just repeats the problem.

For LibBut, the include changes to the fonts and palette headers. The pressed face becomes chosenFace, which is shared with list selection elsewhere. The resting outline becomes buttonEdge; it keeps the 0x5a grey that PanelLookAndFeel also uses for scroll thumbs. White comes from the palette, and the font comes from skin::font (12.0f, true). The other painting logic stays the same: the 0.2 brightening on hover, the 4px rounding, and the centred text.

Two things still need a look. buttonEdge should be 0xff5a5a5a so LibBut's outline keeps its colour, and skin::font with the bold flag should really give a bold face. A visual check of the normal, hover and pressed states is the practical test.